When the lossless heal repairs a hot pixel in a photo with subsampled chroma, such as 4:2:0, the chroma blocks are refined only from the full-resolution repair. That repair still carries the colour the camera's downsampling spread around the hot pixel. The block refiner should also be able to take a subsampled component's own plane of samples and their repaired version, so chroma is refined at its native resolution. It must refuse sample planes that do not match the pixels it is given, and the refuse/accept tests should cover these cases.

The refusal test for the block refiner runs a table of rows. Each row pairs pixels, a mask, a quantisation table, a placement and a colour space, and the refiner must reject every row. A second table lists placements it must accept. So far those placements only describe which component and which sampling a block has, with an optional footprint offset. Nothing lets a subsampled component be refined against samples at its own resolution. That is the gap the heal now needs to fill. Its disc samples code inpaints the discs' samples of subsampled components on their own plane, and the heal passes those on to refinement.

The placement gains two plane pointers: the component's samples and the repaired samples. I'll test them here rather than only through the whole heal, because size and type mismatches are exactly the sort of thing that would otherwise show up as quiet garbage. The existing 16 by 16 pixel mats sit on a 2 by 2 sampling. For that, the matching plane is 8 by 8 of 8-bit samples, so I build samples as 8 by 8 CV_8UC1. Its variants are smallSamples at 8 by 7 and wideSamples as 16-bit.

For refusals, I want five cases. Samples short of the pixels is both planes at 8 by 7. Samples of 16 bits is a wide first plane. Samples given without the repaired plane means a null second pointer. Repaired samples of another size means a good plane paired with a short one. The last is a footprint offset of one sample along x, which probably fails because it is not on the samples' grid. Each of these should be refused, not clipped or converted. Then a fitting row of 4:2:0 chroma on component 1, with 2 by 2 maximum sampling and matching 8 by 8 planes, proves the valid shape is still accepted. Without that row, refusing everything would pass.

I leave the existing rows as they are. The implementation of the checks belongs in the refiner itself, and that still needs a look to confirm it validates each of these conditions. If it does not, the refiner probably needs the checks added alongside this test.